Several of Porun's talk routines take the whole Atelier even though they use only the stage, its core state and the random draw. One of these is the routine that tells the most recent seasonal item. Because of this they can only be called where a full Atelier exists, and they hide how little they depend on. These speech routines should need only the stage, and what the player sees and hears should stay exactly the same.

Today tellSeasonalItem takes an Atelier but touches only a.core.g and a.stage. It checks Resent_SItem against Talk_SItem, looks up the SeasonalInfo entry, says the name line and the item's talk, and records Talk_SItem. The same pattern runs through scold, arm, armOrChest, NagForName, refuse, Talk_news and taughtWord. I want all of them to take a Stage. The bodies still read a.core.g, so Stage must expose a core member, and the code implies that it does. I'm not widening any access, and this keeps the helpers from reaching the talk state or the phase machinery. I could pass only GameState and a speaker, but Stage is already what SayLine and SayAll take, so it's the smallest honest boundary.

In this file the seasonal routine's parameter changes, its calls lose the .stage hop, and StatusReport passes a.stage. Callers elsewhere need the same fix: react, DressRequest, tellItem, news and Talk_topic. Headers such as the name-prompt one need a forward declaration of Stage. The behaviour must not move. A test should pin down that the seasonal line plays once, is skipped when Resent_SItem is non-positive or already talked about, and that Talk_SItem is updated afterward.